Message-text lookups are done with bare integers: this header has 68 and 93, and other files each define their own constants for the same entries, some repeated. This is hard to read and easy to get wrong or let drift. Every lookup should refer to message entries by shared, descriptive names.

RealFrameControls defaults pauseText to 68 and endText to 93. Only the comments say these mean "Temporary stop" and "End". Other files do the same thing with their own file-local constants. The date-time pattern (25) and the two-decimal pattern (13) are each declared in more than one place, and the device panel keeps a long list of Text* and Code* integers. Nothing connects these local definitions, so a wrong number or a renumbered table goes unnoticed. I want one named set of message identifiers, probably in LangageSet.h next to GetMessageText, and every call site should use it. This header then has to include LangageSet.h so it can initialise the defaults from Msg::TemporaryStop and Msg::End. The comment about message 104 "Recording restart" still applies to pauseText.

The named values have to equal the old integers exactly, because the language tables are indexed by them and any mismatch shows the wrong text without any error. A test should check that each constant resolves to the same text as its old number. At minimum it should cover a default-constructed RealFrameControls, with pauseText equal to 68 and endText equal to 93.